When a game is a Spectrum 128 snapshot, its settings section does not say "Machine" = "128K" unless someone chooses it. So the saved settings and `tmb list` fail to show what machine the game runs on. Such snapshots should be recorded as 128K automatically, while other files are left unchanged.

Today the tool only detects a 128 snapshot to decide things. `isSnapshot128File` tells the dialog, and `gameMachine` forces `Machine::k128K` at build time. Nothing writes that fact into the game's section. A snapshot like "tune" therefore reads back with no Machine at all, even though `config` prints "128K (a Spectrum 128 snapshot)". I'll add a helper that takes the settings, a file system and a list of paths. For each path that `isSnapshot128File` accepts, it writes `machineName(Machine::k128K)` under `kMachineKey` in `gameKey(path)`'s section. Taking a list lets the config command pass its single game and other callers pass a whole folder. Unreadable files count as not 128, and non-snapshots are not touched, so a user's chosen machine for a normal game stays as it is.

`runConfigCommand` calls the helper right after it sets the dialog's snapshot flag. The GUI machine-choice path probably needs the same call; its test now expects "tune" to read "128K" instead of being absent. The CLI test should check that a plain `config games/tune.sna` leaves "Machine" = "128K" in the saved settings.